The test sandbox sets a process-wide program-folder override and clears it when it is torn down. The flash preview test separately sets a global player folder. Tests want each main window to get its program files from a folder chosen per window. By default that is the sandbox's program folder, but a test should be able to point it at the real build's program folder. This avoids hidden global state leaking between tests.

Right now TAppSandbox's constructor calls SetProgramFolderOverride(ProgramDir()) and its destructor resets it to an empty string. MakeMain builds a TfrmMain from a TConfig alone, so the window finds its files through that global. The flash preview test also calls TFlashPreview::SetPlayerFolder(GLD_PROGRAM_DIR) by hand. TfrmMain is gaining a constructor that takes a TResourceLocator, so the sandbox can hand the location to the window directly and drop the override. I'm keeping it an optional parameter with a default rather than adding a second method. That way every existing MakeMain() call keeps the sandbox program folder via value_or(TResourceLocator(ProgramDir())), and only tests that need a different folder say so.

The settings TConfig still takes ProgramDir() whatever the resources argument is, and I'm leaving that as it is. The header needs <optional>. The flash preview test should pass TResourceLocator(GLD_PROGRAM_DIR) and drop its SetPlayerFolder call. A test should then confirm that the player still loads through the window's resources. Whether any other code still reads the global override needs a look.